Users of the command line have to retype the same options, such as the device or the POD serial, on every run, because there is nowhere to keep defaults. They want a per-user presets file, or one named explicitly, that supplies options the command line leaves out. Several PODs should be listable on one line of that file. Short flags should also be bundleable, as in -qv.

Today a CliOption carries a name, a value name, help text and an optional short name, and every command's options come only from its own table. ParseCliArgs reads "--name VALUE", "--name=VALUE", bare flags, a lone short flag like "-q", and "--". I want every command to accept a presets file without adding an entry to each command's table. So I'm adding one shared kConfigOption and an OptionsOf(command) helper that appends it to the command's table. The parser and the help both then see the same full list. The help text has to name the right default location for each platform: %APPDATA% on Windows, and $XDG_CONFIG_HOME or ~/.config elsewhere. That means two #ifdef'd definitions, matching the new CliPresetsPathFromEnvironment. The reading itself happens in ApplyPresets, and options from the file are used only where the command line gives none.

The preset reader needs to know which options accept several values, so that a line like "pod = A B" yields both serials instead of just the last. I'm adding a `repeatable` field that defaults to false, which keeps the existing aggregate initialisers valid, and kPodOption sets it. Parsing moves to CLI11, which gives bundled short flags like "-qv" for free, so the parse comment needs updating. Tests should cover "-qv", "--config" being accepted by every command, the missing-value error text, repeated --pod, and presets that the command line overrides.